This file has drifted from the project's formatting style. Several short calls and lambdas are hand-wrapped across lines even though they would fit on one. One call to `setScriptName` runs past the line width the rest of the code keeps to. The alignment padding in the summary caption list also does not match what the formatter produces.

Running the formatter over the tree should leave this file, and the other files touched the same way, unchanged. That keeps later changes free of unrelated whitespace churn. Behaviour must not change at all.

Right now the `Engine` constructor wraps each of the two `setHotWindowSource` calls onto a second line. Each is only a one-line lambda. `services.hotList` in `wireBetting` spans three lines for a single return, and `runAdvancedCheck` opens its lambda at the end of the first line and closes it two lines later. Going the other way, the `setScriptName` call inside the loop in `loadSettings` is one long line that exceeds the width everything else respects. The `setHooks` brace list puts one lambda per line, aligned under the opening brace. The caption list in `summaryCaptions` carries extra padding after the first column.

The cause is simple drift. These lines were written or edited by hand and never run through the formatter, so they reflect someone's judgement rather than the configured style. Nothing is broken, but every later edit near these lines risks picking up reformatting noise in review. The same drift shows up elsewhere: `parseCondition` in another file also has a `SearchCondition` initializer split for no reason.

I could instead loosen the formatter configuration to accept the current layout, or fence these regions off from the formatter. Neither makes sense. The rest of the code already follows the configured width, so these spots are the outliers, and exemptions would only spread the inconsistency. The cleanest fix is to let the formatter decide and accept its output as it is. Mixing in hand tweaks would make the next run disagree again.

A few outputs deserve a careful look even though they are whitespace-only. In `setHooks`, the formatter bin-packs the six lambdas two per line inside a fresh indent. The hooks are positional, so I need to confirm their order is exactly the same as before: test-game check, `qz28` setting, test draw, settle, decide bet, clear board. The caption list uses Chinese string literals. The formatter's alignment pass may count their width in a way that looks slightly off in some editors, so I will accept whatever padding it emits rather than correcting it by eye. The `runAdvancedCheck` lambda moves onto a continuation line, together with `m_history`. Its body, which returns `m_scriptEngine.run(name).selection`, must stay untouched.

Beyond this file, I should run the formatter over the whole source tree, not just the files I happened to notice. Any other drifted spots then get fixed in the same sweep, `parseCondition` included. I will check that no formatter configuration or version difference produces changes in files nobody meant to touch. If the output reaches further than expected, I should scope or split the work, not mix it with logic changes.

Since no behaviour changes, there is nothing new for a unit test to assert. Existing tests should pass unchanged, and the compiled result should be identical in substance. The most useful guard is a formatting check run in dry-run mode that fails when any file would change. That pins down the property I actually care about: a later formatter run over this file is a no-op.